The date picker writes the chosen date back into the register card by reaching the register window through the global window set and comparing its memory label against marker strings that the register window owns. If the marker names neither date field, the click silently does nothing and the user gets no sign that anything went wrong. The picker should hand the date back to whichever window opened it, without knowing the register window. An unrecognised marker should be reported as a programming error, and the window should stay open.

Today btnImportaDataClick reads lblMemory and compares it exactly, case included, with TfrmRegistro::MarkerDataDoc and TfrmRegistro::MarkerData. It maps the match to RegisterRecord::DataDoc or RegisterRecord::Data and calls setFieldText on WindowSet::instance().frmRegistro. Any other text makes it return early, which hides the fault. This ties the calendar to the register header, the record layout and the window singleton. The attachment picker and the customer finder follow the same pattern, so I am giving all three the same treatment.

I want the marker parsed once into a Caller value through CallerMarker::parse. Anything other than RegistroDataDoc or RegistroData goes to HandBack::wrongCaller. The date then goes to the opener through HandBack::opener<HandBack::Date>(this).putDate, so the register window decides which field the date fills. It gets a putDate that switches over every Caller and calls wrongCaller for the non-date ones. I could have kept the per-field marker constants and only swapped the singleton for a parent lookup, but then the calendar would still need to know the register's field numbers. The button slots go through SlotGuard::connect. My assumption is that wrongCaller throws and the guarded connection reports the error. That way accept() is never reached and the window stays open. I still need to confirm that wrongCaller cannot return normally. If it did, putDate would run with a bad field.

The register's static marker strings go away, so whatever replaces them must keep the same spellings. A test should check several things. "registro_datadoc" and "registro_data" each fill only their own field with Formats::dateText of the selected date. A marker with a stray blank or different case is reported as an error, writes no field, and leaves the dialog open.